When a user's session expires or is logged off and they follow an old link, they land on the logon page with no explanation. The logon page should tell them their session has ended so they know why they must log on again. A first visit should still show no such message.

Today AnswerLogonPage only fills the logon template, and DecodeSecurityToken returns an empty string the same way for every failure: no token at all, a token that cannot be opened, fields that cannot be read, or one past its expiry or its session. The page has nothing to go on. So I record on the module whether a token was given that did not open a session. DecodeSecurityToken resets the flag at its start and sets it on each of those failures except a missing token. The exception is an expired token that names nobody, since that is the logon page's own token and no session ended. AnswerLogonPage then sets "logonmessage" to a fixed sentence, but only if nothing has put a message there already, so more specific messages still win.

The test should serve /User after the clock has passed the session hours and check the end of the page. No token and the empty-user token should show nothing. An expired real token and a garbled one should both show the sentence. The header comment on DecodeSecurityToken and the member comment on the module need to describe the new flag.